The command-line converter is gaining a --colour keep|srgb choice, but the options window offers no way to say what happens to a picture's colour profile. A run started from the GUI therefore cannot convert pictures to sRGB, and the choice is not remembered between sessions. The options window should offer this choice, keep it in the settings file, and pass it on to the conversion run.

Today TfrmOption covers the output folder, the existing-file handling, the picture steps, the orientation rule and the "all images" checkbox. Its combo boxes are saved through storage_ as "<name>_ItemIndex" entries. The converter can now hold a colour mode, and TConvertOptions has one as well, but nothing in the window sets it. I'll add a colour combo with two items, keep and sRGB. Registering it in the same storage loop as the other combos gets it saved and restored with the same fallback for an index outside the list. ColourMode() maps index 1 to cmSrgb and everything else to cmKeep, so a damaged value can't produce a mode that doesn't exist. ShowOptions then copies the mode onto the converter next to Orientation and AllImages.

The existing GUI test already sets every option, checks the ini text and reopens the dialog. Extending it fits better than writing a separate test. It should choose sRGB (index 1), then check that the ini holds "ComboBox_Colour_ItemIndex=1". It should also check that the reopened dialog, for a .bmp target, reports cmSrgb from ColourMode(). That pins down both the persistence and the mapping. The header comment describing the window needs updating too.